The picture panel that shows beside the name list has two problems. It can stay open after the name list window closes, whether or not it was enlarged. When the name list is maximised, it covers the panel. The panel should close with the window, and a maximised window should leave room for it.

Today Form_Unload unhooks the mouse wheel, sets the hourglass and writes the column layout if the columns changed, but it never touches the Pics3 panel. The panel can therefore outlive its owner. I plan to ask Pics3::loadedInstance() for the panel and call unloadForShutDown() on it during unload, right after the wheel hook is released. That way it closes whether it was enlarged or not. Looking up the loaded instance, rather than creating one, avoids loading the panel just to close it.

For layout, resizeEvent runs the base resize and then Form_Resize. After those I call placeBesidePicturePanel(), which shrinks a maximised window to make room while the panel is visible. That placement resizes the window again and re-enters resizeEvent, so it needs a guard flag, mPlacingBesidePanel, to stop the recursion. LoadRecordPictures and cmdPictures_Click will live in NameListPictures.cpp. Tests should pin down three things: closing the list closes an enlarged panel, maximising with the panel shown leaves it uncovered, and the placement does not loop on resize.